The Python bindings for FixTracker keep their argument signatures in function-local statics inside the bound lambdas (the constructor, resolve_fix, resolve_from_centroids and set_last_known_position). Those signatures hold Python objects. As function statics they outlive the interpreter and get destroyed during C++ static teardown, after Python has finalized. That can crash or misbehave at process exit or when the interpreter is torn down and restarted. The signature objects should live only as long as the bound Python callables that use them. Argument parsing, names and error behaviour must stay exactly as they are.

Each FixTracker entry point currently builds its `Signature` lazily through a `static const` local. The init lambda uses `required("max_reference_age_s")` and `required("max_disambiguation_distance_nm")` with keyword_only set to true. The two solve methods call `solve_signature(...)` with `SolveRoad::Image` and `SolveRoad::Centroids`. `set_last_known_position` uses lat_deg, lon_deg and utc. Each one is built the first time it is called and then lives until the C++ runtime runs static destructors. The signatures hold Python objects, so those destructors touch Python refcounts after the interpreter may already be gone. A static also survives finalize and reinitialize of an embedded interpreter, and would then carry stale pointers.

The cleanest fix is to move ownership into the callables. pybind11 stores the lambda, captures included, inside the function record, and frees it when the Python function object is collected. That happens while the interpreter is still alive. So I capture each signature by value in the lambda's init-capture. For the constructor I build `init_sig` as a local first and move it into `py::init`, which keeps the long initializer readable. The others are built inline in the capture. I'm not using a global registry or `py::gil_safe_call_once_and_store`, because they add machinery when the capture already gives the exact lifetime I want. I'll add a short comment saying why these must not be function statics, so nobody puts them back.

A few edge cases need checking. `Signature` has to be movable or copyable, and I should check that it is. Its members are probably py::object or strings, which pybind11 lambdas can store, but the lambda has to stay copy-constructible if pybind11 needs that. The signatures are now built eagerly at module import instead of on first call. That means `required(...)` and `solve_signature` run under the GIL during binding, which is fine. Behaviour inside each call does not change, because `sig.bind(args, kwargs)` is used the same way. Other binding files probably follow the same static pattern and should get the same treatment. I still need to look at them.

Tests should pin down unchanged behaviour. The constructor must still reject positional arguments, and each method must report its qualified name in errors. Missing required arguments must still raise. One more test should run a script that creates a tracker, calls each method and exits cleanly, ideally under a subinterpreter or finalize/reinit cycle, to catch any teardown crash.